When an object is freed, the walk that clears references to it only reaches holders that are in their sector's object list at that moment. A holder that is briefly outside the list keeps a stale pointer. Once a new object takes the freed block, the holder treats the newcomer as its target. A missile can steer at the wrong ship, a camera can follow the wrong object, and a save can write the wrong id. Any holder that missed the notice should find its object gone afterwards, and never read the freed one or mistake the next one for it.

Today `target` on a missile, `followedObject` and `defaultTarget` on a camera, `tractorTarget` and `tractorAux`, `linkedObject`, `carrier`, and the ship, bullet, laser and gate references are plain `SpaceObject*`. Tests compare them directly to pointers. They are kept correct only by `ReleaseObjectReferences` and the walk that runs when an object is deleted. That walk covers the sector's children. Anything lying outside the list at that instant is never told, so its pointer still holds the freed address. The allocator reuses blocks, so the next ship made can land at exactly that address. The holder then finds an object there that looks live but is not the one it meant.

I could make the walk reach every holder wherever it lies. But holders leave the list for several reasons, and each path would need its own bookkeeping, which is easy to get wrong again. Clearing references when a holder is put back into a list is also incomplete. The freed object may be gone long before that, and nothing would recall which pointer went stale. The codebase already has `RecordRef`, used for `beamEffect`, which resolves to null through `Get()` once its record is gone. Turning these object fields into `RecordRef<SpaceObject>` makes each holder check on read, however it missed the notice. The walk stays as it is: it still clears references it reaches, and the typed reference covers the ones it does not.

Several other things have to follow. Every reader of these fields has to go through `Get()`, including missile seeking, camera following, tractor beams, carried and attached objects, and save writing. The save path matters in its own right. A stale reference has to be written as none, the way a missing object is, rather than as the id of whatever now sits in the block. Existing tests that compare these fields to pointers switch to `.Get()`. Those are the tractor, camera and seeking missile checks here, and the removal, save and carried tests elsewhere. Assigning a `SpaceObject*` into the field still has to work, because tests and game code set targets that way.

There are edge cases. A camera may hold only a `defaultTarget` and copy it into `followedObject` during its update. If the default target has gone unseen, the followed object has to end up null rather than the new ship. A rider that missed its carrier's free has to behave as if the carrier left normally. An attached ship breaks away where it is, and a carried object stays put. Gate slots and threat arrays hold references in containers, so each element needs the same check, not just the first.

The test I want reproduces the gap exactly. It places a target ship and a holder, either a missile aimed at the target or a camera following it or defaulting to it. It takes the holder out of the sector's list with `ObjectListRemove`, calls `DeleteObject` on the target, and puts the holder back with `ObjectListAddTail`. Then it keeps making ships with `MakeUntilReused` until one lands in the freed block. Placing the new ships at a different position keeps the test honest about what the holder would do with a wrong object. After one `Frame`, the missile's target or the camera's followed object must read null for each case.

To clean up, the test marks the holder and all made ships with `kObjFlagRemoving` so the next case starts clear. Companion tests elsewhere check the save side and the carried side with the same setup.